Desktop windows run in a native GTK/WebKit shell. They have no cookie, so they cannot open the bridge WebSocket. The server refuses them with "no credentials". These windows need some other way to prove they hold the shared secret when they connect, so that the desktop app can talk to the backend at all.

Right now the /bridge upgrade is authorised only by the secret cookie, which HasSecretCookie checks. Pages in the GTK shell are served over the korvane scheme and never go through the login link, so they never get that cookie. The shell can inject the secret into the page, but a browser WebSocket only lets the page pick URL and subprotocols, not arbitrary headers. So the secret has to ride in Sec-WebSocket-Protocol. I'll declare kBridgeProtocol and kSecretProtocolPrefix next to the other auth helpers, plus HasSecretProtocol, which splits the header on commas, trims spaces and tabs, and compares each prefixed token with SecretEquals. It scans every token instead of returning at the first match, so timing does not show the match's position. An empty secret never matches.

When a client offers subprotocols, the server must answer with one or the client drops the socket. So WsSession::Accept needs a flag that makes it reply with kBridgeProtocol and never echo the secret token. The Origin check must still apply. Tests should cover a match among several offered tokens with whitespace, a wrong secret, a missing prefix, and an empty secret.